Reading text back from a BSTR throws when the page's text contains an unpaired UTF-16 surrogate. Any script can put such text into a title or an element's content. A single odd character should not turn a title or attribute read into an exception. Each lone surrogate should come back as U+FFFD, while valid surrogate pairs stay intact. The BSTR must still be freed on that path.

Right now fromBstr takes ownership of the BSTR, frees it through a guard, and hands the UTF-16 units straight to Utf::toString. That converter throws dwin::core::UtfException on malformed input, and a lone high or low surrogate counts as malformed. Page content is script-controlled, so the browser getters can throw on text the caller never wrote. I keep the strict conversion as the first attempt, because the common case is well-formed text and it stays untouched. Only if it throws do I build a cleaned copy. The copy walks the units, skips over a high surrogate that is followed by a low one, and replaces any other surrogate with 0xFFFD before converting again. I could make the converter itself lenient, but other callers probably rely on its strictness, so the repair stays local to this file. The guard is declared before the conversion and still runs if the first attempt throws, so the string is freed either way.

Edge cases are a high surrogate at the very end, a low surrogate appearing first, and a valid pair sitting next to bad units. A test should mix all three and expect U+FFFD in exactly the bad positions while the emoji pair survives. It should also check that the live BSTR count returns to where it started. The header comments need updating as well: fromBstr no longer throws, and toBstr and variantOfText remain the only functions that do.